The CLI sources under fiscora::cli have drifted in layout. Some lines run well past a 100-column width: constructor initializer lists, if-with-initializer statements and function declarations. Include blocks are out of order, and case labels are indented inconsistently. I want the whole CLI code to follow the project's clang-format style so reviews show only real changes and formatting checks pass. Behavior must stay exactly the same.

Today WindowSession's constructor puts all of its member initializers in a list, one per line, after an over-long parameter list. open() and login() each put their prepareSession or accountPassword check, together with the early return, on one long line. The loggedIn expression in login() is also one long line. Those lines run well past a 100-column limit. Nothing here is a logic problem, only layout. Sibling files have the same pattern: CliSession, the prepareSession and accountPassword declarations and definitions, readPassword, and account_commands. So this is a tree-wide formatting pass and not a fix in one file. I will apply clang-format with the project configuration instead of hand-wrapping. Then each file matches what the formatter would produce, and later runs stay stable.

In this file I expect the formatter to make these changes. The constructor parameters wrap, and the first four initializers are bin-packed onto one continuation line, with runner_ and window_ on their own lines. Each if-with-initializer breaks after the semicolon or before the return, and the loggedIn assignment breaks after the equals sign. Token order and semantics stay untouched: member initialization order is still options_, err_, messages_, fill_, runner_, window_. That matters because runner_'s lambda captures this, and window_ takes messages_ and runner_. The only test worth keeping is that the existing suite still passes, and that a clang-format dry run reports no changes across the CLI sources.